The stall check in the sound-recording test fails, or judges the wrong key, when the game types a key in the moment the server comes back. For a short while after it answers again, the server's client thread is still catching up on what it missed and answers more slowly. Today the check treats any key typed after the stall as one that must be heard at once. A key typed during that catch-up should instead only need to be heard soon after the server's answer. The keys after the catch-up should still be held to being heard immediately, with the result reported clearly.

Right now `Check` looks for the first "sndType" play at or after `judgedFromMs` and requires it to be heard from where it begins. The later loop over keys typed within `kKeyAfterStallWithinMs` of `answeredMs` starts from `judgedFromMs` too, and counts keys that sound over other sounds. Both treat a key typed the instant the server answers again like any later key. The game keeps typing through the stall, though, so a key can land just as the server returns. At that point the server's client thread is absorbing the backlog and answers slower. That key's sound can then come late for reasons the test isn't about, and it gets judged by the strict "at once" rule.

I want to split the time after the server answers. The first moment back runs until a later start point, `keysFromMs`, which is the later of `judgedFromMs` and `answeredMs + kServerBackMs`, with `kServerBackMs` at 100 ms. Keys typed before that point get a looser rule: each must be loud at some window no later than `kHeardAfterBackMs` (200 ms) after `answeredMs`. Keys from `keysFromMs` onward keep the existing strict checks. The first-key search and the over-other-sounds loop both move their start to `keysFromMs`. I could simply widen the tolerance for every key after the stall, but that would weaken what the test promises about steady state. Keeping the loose bound to the catch-up window alone is narrower. The comment above this section also needs rewriting so it describes both rules.

For the early keys I scan `rec2.LoudAt` in `kWindowMs` steps, from two windows before the key up to 500 ms past it, and stop at the first loud window. I measure that onset from `answeredMs`, not from the key itself, because the promise is about the server's answer. If nothing is loud, or the onset is more than 200 ms after the answer, I call `failHeard`. I also print each such key with its offset from the answer, so a failure can be read off the log. The scan runs over `after(plays, judgedFromMs)`, breaks once a play reaches `keysFromMs`, and skips anything that isn't "sndType".

There are edge cases. If `judgedFromMs` is already past `answeredMs + 100`, the early window is empty and behaviour is what it was before. A key typed slightly before `answeredMs` but after `judgedFromMs` has its onset measured from the answer, so lateness is counted from the right place. The scan starting two windows early can catch a loud window from an earlier sound. That would count as "heard", which seems acceptable because it can only make this check pass, not fail. A test run should show that a key typed in the catch-up window and heard 150 ms after the answer passes, while the first key after `keysFromMs` is still held to being heard from its start.